The application's Extras menu keeps its own list of recently run scripts, and every piece of that list is wired by hand in the application class: reading and writing it in the settings, updating its menu items, answering which list owns a menu ID, and pruning entries in the main frame. The File menu's recent list gets all of this from the framework. An application should be able to declare another recent list once and have it loaded, saved, shown and pruned the same way as the File menu's, with a stale entry dropped only when its file is truly gone.

Today CVentryApp owns m_recentScripts by value and repeats what CWinApp does for its single m_pRecentFileList. It has AddToRecentScripts and RemoveRecentScript, which each write the list back. It overrides GetRecentList to answer for ID_EXTRAS_SCRIPT1. It overrides OnUpdateCommand to route the script menu items, and it calls ReadRecentList itself in InitInstance. CMainFrame has its own OnRecentScript that decides when to drop an entry. CWinApp has no general notion of several lists: IsRecentFileCommand and OnOpenRecentFile only know the File list.

I want CWinApp to hold a vector of lists. AddRecentList registers one and returns a reference. LoadStdProfileSettings adds the File list to the same vector and then reads every list. OnUpdateCommand and GetRecentList find the owning list through a lookup by command ID. This is better than keeping the virtual GetRecentList and OnUpdateCommand overrides, because each new list would need the same boilerplate again. CVentryApp then just keeps a reference initialised from AddRecentList in its constructor. Since it is registered before InitInstance calls LoadStdProfileSettings, it is read together with the File list.

A shared OpenRecent takes an opener callback. It ignores an index at or past the list's size. It removes an entry only when the open fails and the file no longer exists, so a transient failure keeps the entry. The lists should be declared before the document manager, so they are destroyed after it; documents' last notices may probably still update menus. GetRecentList stops being virtual, so other callers and overrides need a look. So do the script-running code's uses of AddToRecentScripts, which now becomes AddToRecentList on GetRecentScripts(). Menu ID ranges of the lists must not overlap.

Tests should pin down the following. A second list is read at LoadStdProfileSettings and written on add. Its menu items update through CWinApp. GetRecentList finds it by its first ID only. OpenRecent keeps an entry when open fails but the file exists, drops it when the file is gone, and ignores an out-of-range index.